Writing a font to a symbolic link whose target does not exist silently creates a new file at the link's destination. This can create files somewhere the user never meant to. The save should refuse a dangling link, report failure, and leave the folder unchanged.

Today the writer follows a dangling link, probably by resolving it through its hops and then creating the named target. The current test pins this behaviour down: it expects write_font to succeed and later.qkf to appear. Following a link to a file that exists is reasonable, because the link stays a link and the target gets replaced. Creating a file wherever a broken link points is different, since it lets whoever made the link pick where our bytes land. The writer should only follow links where the system itself would follow them without harm. A dangling link should be refused with its own reason, separate from a system error number, so a reporting call can explain it.

Making the target on the user's behalf is not worth doing. An explicit refusal is clearer. The test should expect false, check that link.qkf is still a symlink, and check that the folder holds only link.qkf. That also confirms no temporary file is left behind.